Writing a file by way of a temporary name is neither durable nor predictable today. Nothing is synced to disk, so a crash can lose a write that already reported success. Whatever already sits at the temporary name is opened as it is: a link is written through, and a FIFO makes the write hang. The setup-complete marker goes further and writes the target in place. I want every such replacement to survive a crash. It should never write through or block on something left at its names. Any step that fails, sync included, should be reported as a failure.

Today `write_file_atomic` creates the parent directories and opens the temporary name from `json_temp_path` with the final mode before the first byte. It writes and renames. The file is never fsynced and neither is its directory. The open goes to whatever exists at that name. The current test proves this by placing a FIFO there and reading from it to watch the mode, so the writer really does open a FIFO. `write_file_with_mode` has the same gap for `path`. The setup-complete marker in the local API service skips the temporary file altogether: it opens the marker with O_TRUNC, loops over `write`, and closes it with no sync. Another module keeps its own save path built on `ensure_directory_with_mode`.

The behaviour I want is a single routine that every caller goes through. It removes a stale entry of any kind at the temporary name except a directory. It then creates the temporary file exclusively and never follows a link. After that it sets the mode (with the owner first, if one is given), writes, fsyncs, renames over the target, and fsyncs the directory. A failed sync counts as a failure. Before the rename the target stays untouched.

One fixed wrapper is not enough, because the callers differ. The marker wants `marker.tmp` with mode 0644. The private-dir writer makes its parent directory itself at 0750 and has its own temp extension. Some callers may need an owner, cleanup of the temp file on failure, or a hook on the empty file before any bytes go in. So I describe a replacement with a small options struct and keep `write_file_atomic` as the JSON-flavoured wrapper. `write_file_with_mode` also refuses anything at `path` that is not a regular file.

Directories created on the way have to be synced as well. A new directory entry is lost on a crash just as a file is. The syncs should reach up to the first directory that already existed. For that, `create_parent_dirs` gains an optional out-vector of the directories it made, shallowest first. The other module's `create_directory_all` and `ensure_directory_with_mode` get the same parameter. A caller that made its directories earlier passes them in through `created_dirs` and sets `create_parents` to false.

The FIFO trick no longer works as a test, because the writer now removes the FIFO instead of opening it. So the file-system calls go through a function table. The default is `system_file_calls`, and tests can swap in their own with `set_file_calls_for_testing`. A recorder can then report the mode at the first `write`, the order of the calls, and what happens when one call is made to fail. The daemon always runs with the system table.

The tests should pin down several things. The mode at the first write must equal the requested mode (0600 and 0640) under umasks 0, 022 and 077. Each kind of entry planted at the temporary name must be replaced and never written through: a link to an outside file, a dangling link, a link to a directory, a hard link to an outside file, and a FIFO. Device nodes probably need root. In every case the outside file stays unchanged and the target ends up a regular file of its own. Injected failures of fsync or rename must surface as errors, leaving the target as it was.